Today the Take Recorder quietly rewrites a slate to fit a package name: "Int. Kitchen 1.2" becomes a take named "Int_ _Kitchen_ 1_2_03". That hides a real failure. The Take Recorder should put the slate into the take's path exactly as typed. A slate holding a character a long package name cannot hold, such as a blank, ":", "\", "#", "'" or ".", should refuse the take and log an error that says why. A "/" should file the take in a subfolder. A take should still never overwrite an earlier one. Our recording path, and the tests that rely on slates with blanks, then have to cope with this stricter naming.

The Take Recorder test that covers naming records twice with a slate like "Int. Kitchen 1.2" at take 3. It expects the first package to be "Int_ _Kitchen_ 1_2_03" under the day's folder under /Game/Cinematics/Takes, and the second to be the same name with "_2" added. So the Take Recorder we test against swaps "." for "_" and leaves the blanks alone. That is more forgiving than the behaviour I need to pin down. The slate should go into the path as it stands, a "/" should make a folder, and a character a package name cannot hold should refuse the take. As long as the tests allow the lenient version, any code that hands a slate with a blank to the Take Recorder looks correct when it is not.

I am rewriting the naming test around the stricter rule and renaming it to say so. I'll put the start-and-stop into a small lambda that returns the outermost package name, or an empty string when StartRecording gives back null. That way one helper covers both refusals and successes. Because the lambda returns a value, it cannot use ASSERT_*, so StepUntilRecording becomes an EXPECT. For the refusal cases I'll loop over one slate per offending character: "Int. Kitchen", "Shot A", "C:Shot", "A\B", "Shot#1" and "Take's". I'll clear the log before each one, so an earlier error cannot satisfy a later check. For each slate I'll expect an empty name, an Error in LogTakeRecorder containing "is not a valid take path: A long package name cannot hold any of the characters", and IsRecording false afterwards, so a refused start leaves nothing running.

For the path case I'll use "X/A". The take should land at X/A_03 under the day's folder, so the "/" becomes a subfolder and not part of the file name. A second recording with the same metadata should give the same path plus "_2", which keeps the rule that a take never overwrites an earlier one.

The long frame-by-frame test currently uses "Shot A" as its slate. Under the new rule that slate would be refused before anything is recorded. I'll switch it to "Shot_A" everywhere it appears: the expected path Shot_A_01, the "Finished Shot_A_01" event, the metadata slate, and the asset registry tag. The case check on ComputeNextTakeNumber becomes "shot_a", and it should still return 1, so slates are still told apart by case.

The stricter naming breaks the plugin's own start path. The editor module calls Panel->StartRecording with whatever slate the user typed. The plan is to name the take from the slate's name-safe form, using the recorder's SafeNameString, while the pending take and the recorded take's metadata keep the typed slate. I'll log when the two differ so the user knows why the take's name differs from the slate. The plugin's recording tests then expect "Shot_A_01" for the "Shot A" slate. I'll also add a case table covering slates with "/", quotes, "?", "*", "|", "<", ">" and a drive path, each giving a flat underscored take name. Flattening "/" on our side matters, because otherwise "X/A" and "Y/A" would both produce an "A" take inside different folders instead of carrying the whole slate in the name.

One thing still needs checking. The plugin's comment about "." now reads "the take is named with _" and no longer credits the Take Recorder with the substitution. Whether the Take Recorder itself still accepts "." is pinned only through the "Int. Kitchen" slate, which also contains a blank. That seems acceptable, because what matters for the plugin is that a refusal names the problem in the log.